Each band thread keeps its own memo of character-window counts, so a word that several bands' scans reach gets scaled and thinned again in every band that judges it. Counts a band has already measured should be reused by every band working on the same page, which avoids the repeated work.

Right now `StrokeWidthScratch` holds `countsByInk`, along with its word tally and the 16 MB limit. The scratch is per thread, so the memo only helps within one band. Bands overlap in the words they judge, so the same windows get measured more than once. `SharedAnalysis` is the natural home for state shared per run, but `judgeWord` runs unlocked on purpose, and taking the `SharedAnalysis` mutex around every lookup would serialize the thinning.

My plan is to move the memo into its own class that locks itself. `find` takes a shared lock so readers don't block one another, and `remember` takes an exclusive lock. It clears when the limit would be passed, as now, and counts words only when `emplace` actually inserts, since two threads can race to measure the same window and arrive at the same counts. The header comment for `SharedAnalysis` has to stop claiming every field sits under `mutex`. `strokeWidthTest`, `judgeWord`, `recordLine` and the benchmark need the memo passed through. Tests should check that the reset happens at the limit and that a duplicate `remember` does not change the word tally.